Appliable edits like Mirror, Dissolve and Recalculate outside take their scope from a separate enum that parallels the editor's element modes. Edge mode also lacks Move, Rotate and Scale tools. One notion of scope should drive the edits and the tool tables, so edge transforms can be offered.

Today SelectionEdit carries its own EditScope enum (Mesh, Points, Edges, Faces), and Mirror, Dissolve and RecalculateOutside branch on it. The new transform tools for points, edges and faces are built per element through makers templated on Element, from tool_context.h. Keeping EditScope would mean two enums naming the same modes, translated back and forth in the tool tables. So I drop EditScope and type the scope as Element, with Mesh standing for the whole mesh. That means the selection-edit header includes tool_context.h.

In Mirror I change make's signature and the declaration to take Element. The comments change too: "Faces scope" becomes "Face scope". Mirror's evaluate checks Element::Face, and trianglesAfter checks Element::Mesh. Behaviour shouldn't move. Face scope with nothing selected must still change nothing, not mirror every face. A test should pin that, Mesh-scope triangle counts, and Dissolve on points and edges. Every makeToolFor instantiation also needs updating.